In the GVSP model checker's hostile-excuse accounting, a block kept alive by a forged packet with its id gets a bound that ignores the answers to that block's own requests. Those answers also keep the block alive. So the bound comes out too early, and correct behaviour can be flagged as a violation. The bound should cover those answers too.

When sameIdForged is set, the code now extends f.bound to lastSameId plus m_quiet, m_effective, two steps and one. The comment's reasoning is that a packet carrying the block's id is held as if the camera had sent it. But if the block stays alive, it keeps asking for resends. The answers to those requests arrive with the same id and restart the silence in the same way. Only the last forged same-id packet counts today, so a later answer can keep the block open past the bound. The checker would then blame the implementation for something the rules allow.

My fix is to push lastSameId forward before computing the bound. I scan the event list a for entries of Kind::Answer whose id matches and whose ms is later than the current lastSameId. An answer only counts if its order is below until and below f.outOrder, so answers after the block came out, or past the window, are ignored. I use a plain max over the scan rather than a fixed-point loop; a single pass gives the latest qualifying answer either way. A test should set up a forged same-id packet followed by an answer to a resend. It should check that the block emerging after that answer's silence and time-out is accepted, and that an answer ordered after the block's output does not widen the bound.